Opening, searching and saving a large list document is slow and uses a lot of memory. On a list of about 100,000 items, loading turns the whole file into one text and then gives every attribute name and value a separate string. Searches spend most of their time waiting on scattered memory. Saving builds several large intermediate texts before writing anything. Loading, label and text searches, and saving should all get noticeably faster and lighter. Search results, completion checks and the bytes written to disk must stay exactly as they are now.

Today `initWithFile` reads the file, runs it through `FileKit::DecodeFileText` and parses the resulting QString. Each element then holds its names and escaped values as QStringLists. Because every item, every list and every string is a separate block, `prefetchAhead` reaches three levels deep: the record, its lists, then each string's data. `saveToFile` builds the root, list and label streams as QStrings, concatenates them into a fourth, and encodes that. All this allocation and decoding is the cost. A deeper prefetch only hides part of it.

The element class is moving to attributes kept as spans into the UTF-8 bytes the document was read from. Any value set later is kept as an owned text. I want to read through that design rather than rebuild QStringLists. `AttributeNames()` and `StoredValues()` would still work, but they now build lists on every call, which would be worse than before. So I read attributes by index: `attributeValue` uses `StoredValueAt`, and `anyValueHolds` uses `AttributeCount`, `StoredValueText` and `EarlierSameName`. `isCompleted` can test the byte size, because escapes never make a value empty or non-empty, and UTF-8 is non-empty exactly when its UTF-16 form is. Loading calls `ParseDocumentBytes` on `FileKit::Utf8FileBytes(rest)`.

Search is the delicate part. `SearchText` has to give the same answer on raw UTF-8 as `foundInStored` gives on the decoded QString. A value kept as text goes through the old path. For bytes, a span shorter than the needle can be rejected outright, because UTF-8 is never shorter than its UTF-16 form. With no '%' in the span, decoding is the identity, so I match directly on the UTF-16 units that the bytes produce. This uses a small iterator that behaves like `QString::fromUtf8` on valid input: it emits high then low surrogates for four-byte sequences, and still ends on a cut sequence at the end. The input bytes are said to be validated on read, which I should confirm in `Utf8FileBytes`. With '%' present and a plain needle, a miss in the raw bytes still rejects. Otherwise I decode and call `foundIn`. The `mAstral` fallback keeps the library's case-insensitive `contains`.

Edge cases in the matcher need care. The ASCII skip fast path only applies when the needle's first unit is ASCII and no low surrogate is pending. Otherwise the iterator would desynchronise. Each candidate start uses a copied probe, so a partial match restarts one unit later. Case folding has to be the same `fold` applied to `mFolded`.

For saving, I write straight into one QByteArray. It is reserved from a remembered size plus an eighth plus 4096, so a normal save does not reallocate. That size is set on load to `kHeaderSize` plus the body length, and updated only after `WriteFileAtomically` succeeds. The header is still encoded with `EncodeFileText`, and the body comes from `AppendStream`, which becomes public and virtual on the element class. I still need to check that `EncodeFileText` produces UTF-8. If it does not, the output would no longer match the old bytes. With the values now in the file bytes, `prefetchAhead` only needs the record and `AttributeStorage()`, so its names flag goes away. `createNewListItem` switches to the `Platform` clock, probably so tests can pin the creation time.

Tests should check these points. Search results should equal the old behaviour for ASCII, accented, astral and mixed-case text, and for values with '%' escapes, including needles longer than the value. The completion test should be right for empty and non-empty values. A load-then-save should produce byte-identical output, and so should a save after edits that turn spans into owned texts. Repeated names should be counted once.